The code-page decoder keeps its own private strict UTF-8 sequence parser in an anonymous namespace. It rejects overlong forms, surrogates and characters above U+10FFFF, and it reports when a sequence is cut short. Other parts of the project need the same strict check, so the logic should live once in the shared utility layer and not be duplicated here. The decoder's behaviour must not change. Ill-formed input and input truncated at the final chunk should still be the "no mapping" error, and sequences split across chunks should still be buffered and completed.

Right now `CodePageDecoder::DecodeUtf8` relies on a file-local `Utf8Sequence(const unsigned char*, size_t, char32_t&)`. It returns the sequence length and sets the character, returns 0 when the available bytes are a valid prefix of a longer sequence, and returns -1 when they are ill-formed. The second-byte bounds are narrowed for E0, ED, F0 and F4, lead bytes outside C2–F4 are rejected, and ASCII returns 1 straight away. The decoder calls it in two places: once on the pending bytes carried over from the previous chunk, adding bytes from `src` while the result is 0, and once in the main loop on `src + i` with `n - i` bytes.

The problem is duplication. This strict check is useful outside the decoder, and a private copy will drift from any other one. I plan to use the shared `util::DecodeUtf8Sequence` from `util/Utf.h`, which takes a `std::string_view` and a `char32_t&`. I'm assuming it keeps exactly the same 1/0/-1 contract. That needs checking in the utility before I depend on it, because the pending-buffer loop stops on a non-zero result or when `src` runs out, and `last` turns a 0 into a failure.

At the main call site, `bytes.substr(i)` gives the same window as `src + i, n - i`, provided `src` is `bytes.data()` cast to unsigned. The pending buffer `seq` is `unsigned char`, so I build a view from `reinterpret_cast<const char*>(seq)` and `have`. Then I delete the private function. For now the anonymous namespace shrinks to an empty one, which is harmless and can be tidied up later. The new include goes next to the other `util` headers.

Tests should cover the edge cases in detail. They should check that E0 80, ED A0, F0 80 and F4 90 still fail as second bytes, and that C0/C1 and F5+ leads are rejected. A 4-byte character split at every possible chunk boundary must come out as a single code unit pair. A truncated sequence with `last` set must fail, and the same bytes without `last` must stay pending. Plain ASCII should pass through on the fast path unchanged.